Today a found route is stored as a list of pointers to the network's station nodes. Its per-stop time, distance, line, transfer, express and door-hint values are written onto those shared nodes, so a later search overwrites them. Each route should instead carry its own per-stop values so it stays valid on its own.

Right now WalkCheapestLinks writes pathTime, pathDistance, pathTransfer, express, doorHint and pathLineCode straight onto each CStationNode and pushes the node pointer into the path. Anything holding a RouteResult therefore reads station state that the next Find overwrites. The same goes for a station that appears in more than one route. The cleaner fix is to have the path hold a value per stop. That value keeps a pointer to the station plus the path fields, and it exposes Name() so callers that only want names keep reading naturally. Once the stop is built in the walk, the node fields are no longer the source of the route's per-stop data.

In this test helper file, PathNames now takes the new stop vector and reads stop.Name(). Snapshot copies stop.station and the stop's own fields instead of dereferencing the node. Elsewhere, CheckRouteRules compares path[k].station where it used to compare raw pointers, and the route-search tests switch from -> to dot access. Tests should pin down that each stop's times, distances, line codes and transfer flags match what they were before. A stronger test would be that a route's values survive a second search, but that is probably best added separately.